Before asking the exact overlap test about a pair of placed shapes, I want to rule most pairs out cheaply with boxes. Today nothing gives such a box, and a naive vertex or circle bound is not trustworthy. The test's rounding can report overlaps just outside the shape. Malformed polygons or skewed frames can make it report overlaps anywhere. Huge or non-finite coordinates can overflow it. I need, for any placed shape, one of three answers: a slightly padded box that every shape it overlaps must reach into, "overlaps nothing", or "no box can be promised".

Today `overlaps` decides whether two placed shapes overlap, and nothing tells a caller in advance where a shape could overlap anything. A broad phase needs a conservative box, and the box only helps if every pair `overlaps` would accept actually falls inside it. So I am not bounding the geometry a shape ought to have. I am bounding what the test really does with the input it gets. I will put the new function next to `overlaps` and return a three-way `Reach` from it: nothing, bounded, or anything.

Circles are simple. I place the centre with `transform.apply` and take the radius times the scale. The test squares the radius, so a negative radius reaches as far as its magnitude, and I use `fabs`. For polygons, the separating-axis test assumes a convex, counter-clockwise outline whose normals are the unit outward normals of its edges. It also undoes the frame by transposing the axes and dividing by the scale. When either assumption fails, the test's answer no longer follows the vertices, and no box is honest. In those cases I return `anything` rather than trying to predict how the test goes wrong. The other fix would be to make `overlaps` robust to bad input, which is a much larger change to working code.

The polygon check needs care. Requiring every consecutive edge pair to have a strictly positive cross product rejects clockwise, collinear and reflex corners. It does not reject a pentagram, which turns left at every corner but winds twice. To catch that, I count sign changes of the edge directions' x and y components around the loop, skipping zero components and including the wrap from the last edge back to the first. One winding gives at most two changes per axis. Each normal must match the computed outward unit normal to within 1e-4. Fewer than three vertices fails the check. An empty polygon overlaps nothing, and any shape type that is neither circle nor polygon also gets `nothing`. That is probably what `overlaps` does with such types, but I still need to confirm it. A frame counts as rigid when the axes are unit length and orthogonal to within 1e-5, the cross product of the axes is positive (so no reflection), and the scale magnitude is at least 1e-6 and below the far limit.

Rounding comes next. A box drawn exactly at the extremes can miss a pair the test accepts because of float error in placing one shape relative to the other. I pad each side by 1e-4 of the box's largest coordinate magnitude. That is far more than the error, yet small next to the box's distance from the origin. I also add a tiny absolute term so a box at the origin still grows.

Past about 1e15, the test's products overflow, and an infinity can read as an overlap. So a box with any side at or beyond that limit is reported as `anything`. Because the checks use `<`, NaN coordinates fail them too and land in the same place. This fits the camera binder's recent handling of infinite script bounds, where values that are not finite must not leak into results.

Tests should fix these behaviours: a negative radius giving the same box as its magnitude, an empty polygon giving `nothing`, and clockwise input, a pentagram, wrong normals, a reflected frame, a tiny scale, huge coordinates and NaN each giving `anything`. The most important test is a property check. For shapes that `overlaps` accepts, including ones that only graze each other at large offsets, the two returned boxes must always intersect.